The termination tests repeat themselves. Two data functions each build the same table of SIGTERM, SIGINT and SIGHUP rows. Two tests each spend about seven lines setting up and launching a copy of the program: the environment, XDG_CONFIG_HOME under the temp folder, the working directory, the forwarded error channel. The two launches differ only in whether the program runs offscreen or on a given X display. This duplication makes the tests harder to read, and it means a change to how the program is launched must be made in two places. The tests should say each of these things once and behave exactly as they do now.

Right now the test class has `signalBecomesACallInTheEventLoop_data` and `signalDuringAStalledExchangeEndsAtOnce_data`. Each adds an int column named "signal" and three rows, SIGTERM, SIGINT and SIGHUP, in that order. Two test bodies build a QProcessEnvironment from the system environment and set QT_QPA_PLATFORM. They set XDG_CONFIG_HOME to folder / "xdg", set the working directory to the folder path, forward the error channel, and start the copied program with no arguments. The first body uses "offscreen". The second, the stalled-exchange test, uses "xcb" and also sets DISPLAY to the virtual display's name.

Nothing is broken. But the signal table and the launch recipe should each be the single source of truth for their tests, and now they can drift apart. For example, someone might add a fourth signal to one table only, or give one launch an extra environment variable and not the other.

I'll pull both pieces into free functions next to `copyOfTheProgram`, since that helper already lives at file scope. The row builder just replays the three QTest calls. It works from a data slot because QTest's addColumn/newRow act on the current test's table, whoever calls them. For launching, one function takes the QProcess by reference, the program path, the TempFolder, and an optional display string that defaults to empty. An empty display means offscreen. Otherwise it means xcb with DISPLAY set. I want to keep `waitForStarted` and its 10000 ms timeout in each test, not in the helper, because QVERIFY has to run inside the test function to fail it properly. A helper returning void cannot carry a QVERIFY usefully.

I could use two separate helpers, one offscreen and one X11, or pass the platform name explicitly. Keying off the display string is simpler: the display is the only thing that actually varies, and the platform follows from it. The edge case is the VirtualDisplay's name being empty. Given ready() guards the X test, that probably doesn't happen, but if it did we'd fall back to offscreen rather than xcb with no DISPLAY, which is arguably saner. The child must outlive the call, so the caller still owns the QProcess and the helper only configures and starts it.

Nothing else needs to change. The environment stays identical in both cases, and so do the channel mode, working directory, and empty argument list. The rows keep the same names and order, so test output labels stay the same. I should put a short comment on the launcher saying where the configuration lives and what the display argument means.

The tests themselves are the check. Every data-driven row should still run under the same tags, the offscreen test should still find its written settings under folder/xdg, and the Xvfb test should still get a real window that xdotool can type into. If the X test started running offscreen, the typed answers would never arrive. So that test passing confirms the display branch is wired correctly.